The server's idle handler never runs while any client keeps a connection open, so one client idling on an open socket keeps the service from ever resting. The wanted behaviour: the idle handler runs once a quiet spell follows the last connection to finish, even while some other connection is still held open. Each later quiet spell gets its own run. The quiet time is counted from when the most recent connection ended, not from an earlier one. A server that has been stopped must not fire an idle run that was still pending.

The current test file pins the old rule. IdleHandlerWaitsForTheConnectionsStillOpen holds a connection in a "hold" handler and asserts that no idle run happens within three quiet periods. It then expects exactly one run only after the hold is released. So the server probably arms its idle timer only when the count of open connections drops to zero. A client that connects and sits there blocks the handler indefinitely. I want the opposite: an open but silent connection should not hold off rest. How the server tracks open connections and schedules the run still needs a look before I touch it.

The tests have to say what the new rule is, so I am replacing that test with IdleHandlerRunsWhileAConnectionStaysOpenAndAgainAfterTheNextSpell. It holds a connection, waits until the handler has entered, and expects the first run while the connection is still open. It then releases the hold, reads the reply, and expects a second run. That covers both halves of the rule: a held connection does not block, and the end of that connection starts a fresh spell that earns its own run.

A second test, IdleQuietTimeCountsFromTheLastConnectionToEnd, pins the timing. It does one echo exchange, sleeps a third of the quiet period, does another exchange, and records when that one finished. It then checks that the single run came no earlier than idle_quiet minus 50ms after that point. If the timer were counted from the first connection, or not reset by the second, the run would land too early. I am raising idle_quiet from 400ms to 600ms. This test and the stop test both lean on wall-clock gaps, and a longer quiet period leaves more room between the sleep, the exchange and the tolerance. The cost is slower tests, which the 10s waits easily absorb.

StoppedServerDropsItsPendingIdleRun covers shutdown. After one exchange, the test stops the server and joins the runner. No idle run may follow within three quiet periods. This catches a timer that outlives stop() and calls the handler on a server that is no longer serving. That is easy to get wrong once runs are scheduled independently of connection counts. The server side probably needs to cancel or ignore the pending run on stop.

The hold handler with its mutex, condition variable and entered/released flags is now needed by two tests. ServerOutlivesItsOwnerWhileAConnectionIsServed already spells it out inline. I am pulling it into a small HoldGate class with install, wait_until_entered and release. While doing that, I will have the handler drop the lock before writing true to the socket, so the socket write never runs under the gate's mutex. The lifetime test keeps its meaning: it still stops, joins and resets the owner, and expects the server to outlive the owner until the held reply is read.

The edge cases these tests must fix are these. Two exchanges close together yield one run, timed from the later one. A held connection yields a run during the hold and another after it closes. A stop with a run pending yields nothing. Each expectation goes through IdleRuns::wait_for with a generous timeout for the runs that should come. For the run that must not come, the wait is bounded at three quiet periods.